The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some classes. Some declarations and expressions run past the column limit. One-line function bodies and the alignment of trailing comments vary from file to file. Please bring the whole codebase to a single consistent format, so that future changes show only real edits and reviews aren't cluttered with whitespace noise.

In this header, `public:` starts at column zero in PairLabelSink, and `public:` and `private:` start at column zero in ASIOBuffers. The OnAsioMessage declaration is one long line that is probably over the limit the rest of the project is moving to. The other files have the same kinds of drift: one-line function bodies, long conditions, and aligned trailing comments that pad past what is needed.

Fixing these by hand file by file would just drift again. The better path is to pick one style and apply it everywhere: access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned under the first parameter, and short function bodies on their own lines. Here that means indenting the two access specifiers and wrapping OnAsioMessage after `void* message`. Its signature and noexcept stay exactly as they are. The in-class one-line accessors in this header, such as NumStereoPairs, stay on one line. Nothing semantic should change, so no new test is needed. The existing tests should simply build and pass unchanged, which confirms the work is whitespace only.